A commit to a container today is not atomic. Once stored blocks start being overwritten, a crash, a kill or a write error can leave rewritten blocks under the old table, and the header is the only thing written last. After that, the next open reads a torn container. Commits should be atomic and durable. Whenever the process or the machine dies mid-commit, the next open, including an open for reading, must find either the whole previous commit or the whole new one. A failed commit must put the file back as it was. Two commits on the same file must not run at once, including across processes.

Right now commit() stages every step that grows the file first, so a commit that fails for room (the 4 GiB limit) or at an append leaves the container as it was. After that, commit_unlocked rewrites blocks in place, writes the sorted table and writes the header last. A write error or a kill in that window can leave new bytes under the old table. open() checks the magic, the name width, the table bounds, block overlaps and NULs. It can reject some torn files, but it cannot repair one, and some torn states still look sound. The in-memory Rollback only restores the table in memory. Nothing restores the disk.

I want a rollback journal next to the container. Before any byte of the file is overwritten, the journal keeps a copy of what will be overwritten: the header, the table at its full grown length (including the blocks a grown table moves away from), the blocks rewritten in place, and, for an empty container, whatever the first blocks land on. Appends past the end need no copy. I prefer this to shadow-writing a whole new file and renaming it, because it keeps the cheap in-place rewrite and only copies what is overwritten. The existing structure already separates growing the file from overwriting it, and the journal fits at that boundary. It lives in its own vrk_journal module, and commit_unlocked takes a Journal& so it can fill it before the overwrite phase.

If commit fails after the journal is written, I roll back from the journal and keep the first error as the reported last error. If that rollback also fails, the file may be half done, so I reset() the container rather than let the next read see a torn state. The journal stays hot for the next open. Before a new commit starts, I roll back any journal an earlier commit left behind, so the file matches the table in memory. Commits take a try_lock on the handle, and a contended lock fails with ERROR_SHARING_VIOLATION. That way a journal still in use by another process is never replaced or rolled back.

open() has to roll back a hot journal before it reads anything, even for a read-only open. That needs a writer handle. An opener without write rights should fail with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT instead of reading a torn file. If the journal belongs to a commit running in another process, open fails with ERROR_SHARING_VIOLATION. I add a static roll_back_journal(path) that open() calls first. create() must delete any stale journal at the path before making the new file, or the next open would roll a dead container's journal into the new one. That failure counts as a create failure.

In the header I rewrite the comments on create, open and commit to state these guarantees and the new error codes, update the commit_unlocked signature, and include vrk_journal.h. The commit comment now says what the commit overwrites is first kept in the journal, and it adds sync errors and journal-creation failure to the list of false cases.

The tests have to pin down every cut point. Through an I/O hook, I count the calls of a commit. For each call, a forked child runs the commit and kills itself at that call; separately, the call is made to fail with an error. After that, reopening must give exactly the previous model or the new one, with no journal left over. I also want scenarios for an empty container and for a grown table, a case that dies right after the folder sync, and checks that a read-only open of a hot container without write access reports the write error.